Evaluating many schedules from Python is slower than it should be, because each evaluation makes several heap allocations per operating room. When only the figures are read, evaluation should allocate far less per call and still give exactly the same results.

Right now BuildScheduleFromLists walks each OR's list and pushes every surgery number into Schedule.Numbers one at a time, while also registering it in the slot index. Growing the vector element by element can reallocate several times across many ORs. The rest of this effort cuts allocations on the evaluation path: a figures-only mode, ORs keeping their list storage, and a flat Python-side outcome. This loop should follow suit. I'll append each OR's whole list with a single range insert, which can size its growth once per OR. Index.Add still has to run per surgery, so a separate loop stays for that.

The result must not change. The numbers stay in the same order, Ends still records the running size after each OR, and `unique` still ANDs every Add result. Empty lists and the index-out-of-range throw behave as before. A test should check that Numbers, Ends and the duplicate detection are identical for schedules that contain both duplicates and empty ORs.